When a remote user connects to the telnet relay before any router address has been entered in Settings, the failure is reported but the user is left connected and silent, never relayed. The user should get a one-line notice that the router connection failed and then be disconnected, not left waiting on a dead session.

In TelnetServerSocketAccept today, a newcomer triggers RemakeConnection when no attempt is pending. If re-making fails, for example because there is no address ("No address specified") or the port is bad, the error is reported. The user is not dropped, though: they stay on the relay socket unrelayed. The test userBeforeAnyConnect pins that behaviour with !closedByPeer(). I'd rather treat "no attempt could even start" as final for that user. I'll catch the failure around starting the router connection, send one short line (kFailedLine), close the socket, and rethrow, so the existing error report still happens once. Leaving the user attached and hoping a later connect succeeds would just hide the problem.

The send can fail on a user who already left, so it should go through a guarded helper, not a bare SendString. The test then has to wait for the close, check that the input is exactly kFailedLine, check that nothing reached the router panel, and check that the active connection count drops to zero.